The memory benchmark only measures how long the last row takes to appear and the longest stall during the search. It says nothing about two other moments where a large remembered-device memory could freeze the window: the period right after the window first shows, when the memory is read, and the end of a search period, when the memory is saved and, if asked, the rows of missing devices are written. I want the benchmark to report the longest event-loop stall in both places too, so regressions in loading or saving a large memory show up before users notice a frozen window.

At the moment benchMemory saves an inventory, creates a Scoutel, shows it, runs searchOnce and prints search.shownUs and search.longestStallUs. Whatever happens between show() and the search is never timed, and neither is the work after the last answer, when the period ends and the memory is written. The window now reads its memory from paintEvent through a zero-delay single shot rather than from connectMemory. The saved JSON is also written by hand, sorted by MAC, instead of through QJsonDocument. Both paths need numbers.

I'm adding a small helper, longestStallMs. It starts a 1 ms PreciseTimer and records the biggest gap between its ticks, while it pumps events with processEvents(WaitForMoreEvents, 50) until a predicate holds or 10 s have passed. A probe timer seems better than timing individual calls: the load and the save run from the event loop, so a blocked loop is exactly what a user sees. Before the search I run it for 500 ms after show(), which should include the first paint and the memory load it triggers. After the search I run it until the window's buttonRefresh is enabled again, which I take as the sign that the period has ended. That button is found by object name through QAbstractButton, so the include is needed. If the name ever changes, findChild returns null and the predicate would crash, so the name has to stay as it is.

The 10 s cap keeps a stuck period from hanging the benchmark. Stalls are reported in milliseconds, and the printf line gets two more figures. The loop over the greyed setting stays as it is, so both figures are printed with and without missing devices shown. The ok check still only requires the save to succeed and shownUs to be non-negative. The new figures are for reporting, not assertions.